An export write that runs past the process file-size limit should fail and be reported, not end the editor. Today that protection depends on the data path having been worked out first, so a write reached another way could still kill the editor.

At present GetDataPath sets SIGXFSZ to be ignored as its first act, before it checks expFile, and its comment explains this. That ties the signal setting to building the path rather than to writing. exp_write opens dataPassM and writes on its own, so whether the setting is in place when a write runs depends on GetDataPath having been called earlier. I expect it usually is, but that ordering still needs checking across callers, and the dependence is fragile anyway.

I will set SIGXFSZ to SIG_IGN at the top of exp_write, just before the open. Then any over-limit write fails with an error, and exp_write's existing failure handling applies, including putting back the bytes and length it kept. Calling signal on each write is cheap and idempotent. I will drop the call and its sentence from GetDataPath and leave the remaining comment about path rules. A test should lower RLIMIT_FSIZE, call exp_write without calling GetDataPath first, and check that it returns false and that the process survives.